When an offset path is joined across a consumed run of elements, the arc it keeps can end up starting and finishing where the tool already stands. The soak case gen-001589 shows this: an inside there-and-back pocket whose way back comes onto an R5.2 path round an R0.2 corner. The degenerate arc is then taken as a whole circle, so the clearance test stops with error 2009 and stepping would cut a full turn through the walls. An arc reduced to nothing should cut nothing, and the run should carry on.

In cal303, after JoinLineCircle returns 1 for a join across what was consumed, the current element R0 is an arc whose end the join has moved. In gen-001589 that end lands about 1.8e-14 from `from`, the point where the tool already stands. The code still treats it as an arc from that point round to itself. ClearOfConsumed measures it as a whole circle and stops with 2009. If that test did not stop it, the arc's stepping would run all the way round.

I want to turn that arc into a straight element of zero length at the tool point, before the clearance test runs. I don't want to special-case the clearance test or the stepping, because both would then need the same "arc is really empty" check, and so would anything else that reads R0. The rewrite applies only when d1 is non-zero, R0 is not a corner marker, and the end lies within 1e-9 of the tool. The new line's direction should be the arc's tangent at that point: a quarter turn of the radius vector from the centre D6, with its sense taken from d1. That keeps later tangent-based joins consistent. If the radius vector is degenerate, it falls back to the x axis. D4 and D6 both become the tool point, and the code becomes kCodeLine.

This alone doesn't finish gen-001589. Past this point, the way back closes onto the corner at the exit's foot on the drawn corner, which lies 0.06 into the next side's wall. The HabGooLoop closing logic therefore also has to end the return pass where it began. A kept-job regression for gen-001589 (inside, corner, there-and-back) should pin down that the run completes without error 2009 and without wall intrusion.